When an entry point converts a caller's input with numpy.asarray, the object's own conversion code runs while the thread still counts as a framework call in flight. That code may wait on anything, including work that is waiting for the gate to go idle, so the program can stall. The caller's conversion code should not count as work in flight.

Today converted_input sends any non-ndarray object that converts to an array, other than the framework's own tensor types, to numpy.asarray. The comment says back-ends call it before their framework call passes the gate. But input_value in another file converts in a path that already holds a place in the gate. There, a user's __array__ can block, for example on another thread that waits for the gate to go idle, while this thread is still counted. That is a deadlock. I add a scoped CallersCode next to NativeWork and IdleWait in the gate header. Its constructor calls FrameworkGate::count_all(-1). Its destructor calls count_all(+1) and then FrameworkGate::wait_at(nullptr, true), so the thread passes the gate again afterwards. It is a friend of FrameworkGate and cannot be copied.

I look up numpy.asarray before creating the guard, so only the caller's code runs uncounted. I wrap both call sites, converted_input and input_value. In input_value the plain-ndarray fast path takes no guard. I reword the comment so it no longer relies on "before the gate". A test should give an __array__ that waits on a thread blocked on gate idleness, and check that the call finishes. It should also check that the count is restored when __array__ raises, since the destructor still runs.